The generated top-bar banner is a pale cream strip with thin red bands, but the top bar draws its captions and tool buttons in white. On that background the labels and buttons are barely readable. I want the stock banner to be a deep lacquer red with subtle gold accents, dark enough that white captions and buttons stand out clearly, while keeping the same 749×57 size and the cloud motif. The default look of the main window's header should be legible out of the box, and it should read as dark to anything that judges the banner's brightness.

Right now `banner()` starts from a white canvas and paints a vertical cream-to-tan gradient. It draws the cloud motifs in a faint gold (alpha 70), then adds a red band two pixels tall along the top and four along the bottom, with a one-pixel gold line above the bottom band. Its comment says it is kept light so the bar's dark captions stay readable. The top bar's stylesheet, though, has been styling `QToolButton` and `lbTop1` in white. That mismatch is why the header is hard to read.

I could flip the stylesheet to dark text instead. The top bar is gaining a brightness check: `BannerPanel` averages `qGray` over a 16×4 downscale and sets `isDark()` when the mean falls below 140. With that, a light style with dark red text exists for light banners anyway. Still, the intended default is the red header with white text, so I'm darkening the banner itself and leaving the light style for custom light banners.

The new banner runs a horizontal red gradient, darker at the edges and brighter just past the middle. Over it goes a vertical overlay: a faint white sheen at the top fading to clear at the middle, then a light black shade at the bottom. The clouds drop to a lower-alpha gold so they stay subtle on red. The old red bands go away. In their place are a thin translucent gold line at the top, a stronger gold line three pixels from the bottom, and a two-pixel very dark red edge. The canvas starts black; the gradient is opaque, so that only matters as a neutral base.

Edge case: the gold lines and the sheen must not push the average brightness up to the threshold. The base reds have a qGray of roughly 48 to 71, so there is a wide margin.

A test should check that the generated image is still 749×57. It should also check that the banner reads as dark under the same average-gray measure, below 140, so `isDark()` picks the white style. How `:/banner.png` gets regenerated from this function still needs a look.